The field-engine tests check structure and error messages, but nothing shows what a generated form actually looks like. A reviewer cannot see label placement, row layout or how a remote lookup field sits next to plain fields without building and running a real screen. I want a test that fills a form with one field of each supported kind, with realistic values, and lets someone get a picture of it when they ask for one. The normal test run should stay unaffected and write nothing to disk.

The existing tests in tst_FillFields drive TFieldEngine::FillFields with JSON descriptors and check the resulting TLXColumnPanel children or the text of thrown errors. None of them shows the container or looks at geometry. I am adding a gallery test that builds six descriptors: a long id, a string with a max size, a boolean, a localdate, an enum with two values, and a remote long lookup with resource, displayField and count. It collects the control each FillFields call returns and gives the string and date editors concrete values so the picture is not blank. Then it calls Loaded, resizes the container and shows it.

The layout may settle asynchronously, so I wait for the window to be exposed. Then I use QTRY_VERIFY until the remote field's parent row sits below y 100. That is a cheap check that the rows really stacked, and it makes sure the grab happens after layout. The qobject_cast calls assume controls[1] is a QLineEdit and controls[3] a QDateEdit. That matches what the other tests expect from FillFields for string and localdate, though I should confirm it, because a null cast would crash the test instead of failing it cleanly.

I do not want the image saved on every run. The save is gated on the QUOREL_GALLERY environment variable: with it unset the test returns after the layout checks, and with it set it creates the folder and saves field_engine_rows.png. I QVERIFY the save so a bad path fails loudly. The slot still has to be declared in the private slots list. The test needs a display, which the other tests in this file likely already assume.